Disconnecting freezes the window for several seconds with no sign of what is happening. Each open serial port's close waits at least 4 seconds even after its watch thread has already stopped, so disconnecting both channels takes over 8 seconds of a dead UI. Closing should finish as soon as the port is actually released, and the user should see right away which ports are being closed.

Right now Close() calls CloseChannel(true). After the watch thread is woken and joined, that call sleeps until 4000 ms after the wake, so every running channel adds a fixed pause. ReleaseOwner already skips the pause by passing false, which tells me nothing needs it once Join() returns. Shortening the constant would still leave a pointless wait. The simpler and honest fix is to drop the bool, the sleep and the constant entirely, which also removes the need for <thread>. The comments on Close and ReleaseOwner mention the pause and have to change with it. A channel that is not running still returns at once.

Disconnect in the dialog should print "Closing serial port COMn..." for each running channel and repaint before CloseBoth, so the user gets feedback at the click. Tests that currently assert at least 4000 ms, or 8000 ms for both ports, should flip to an upper bound under 1000 ms. The dialog test should click the button and check that the two console lines come first, in order.